When the content cache already has an entry under a hash, `ContentCache::keep` returns success without checking it. A damaged entry therefore stays damaged forever, even when the correct files are offered. Keeping good files should repair a damaged entry and leave a sound one untouched.

Right now `keep` builds the target path, and if `holds(contentHash)` is true it returns success at once. That happens before the hash is validated or the files are checked against it. `holds` only looks for the entry and does not read it. `find` does check the entry, and returns nothing when it is damaged. So a half-written or corrupted entry stays in the cache, and `find` keeps returning nothing for it. I'll move the validation of the hash and the files' digest ahead of the existence check, so bad input is refused either way. Then, for an entry that exists, I'll keep it only if `find` accepts it. Otherwise I remove the folder with `removeRecursively` and report an error if that fails, and after that the normal staging path writes the new entry.

I'll also add `pathOf` to the header so callers and the tests locate entries the same way. Tests should cover three cases. A damaged entry gets replaced by good files. A sound entry is left as it is. Mismatched files offered for an existing hash now return an error instead of success.